Reading a YAML file through the dict read operation always hands the open file to `yaml.load` with the given Loader. That means every document is built by PyYAML's pure-Python loader, which is slow on large files. The module already ships a native YAML reader, and reading should use it whenever it would give exactly what the loader gives. The result must not change in any way that is visible from Python: the same document, the same errors with the same marks and stream names, and the same behaviour for unseekable files, other modes, custom loaders, or a patched `yaml` module.

Right now `dict_read_yaml` opens the file with `open(obj, mode, encoding=...)`. Inside the `with` block it looks up `yaml` in the environment and calls `yaml.load(f, Loader=loader)`, so PyYAML does all the work. There is no fast path. I want the native reader declared in docpath_yaml.h to build the document when it can, and I want the current behaviour kept everywhere else.

The native reader is only correct if it matches what the loader would do. So I pin what it imitates. That means the `yaml` global is the module seen at import, along with `yaml.load` and the four loader classes FullLoader, SafeLoader, Loader and UnsafeLoader. For each loader I cover every class in its MRO except `object`, each class dict as a table, and each dict stored in those dicts, since the constructor, resolver and escape tables live there. I also require that `nan_value` is one shared exact float and that `yaml_path_resolvers` is an empty dict. The constructors also reach into their own module globals, so I pin `datetime` (date, datetime, timedelta, timezone) through `construct_yaml_timestamp`, and `collections.abc.Hashable` through `construct_mapping`. This goes in a new `pin_yaml`. It also imports the datetime C API and `io.TextIOWrapper`. State gains `yaml_pins`, `loaders[4]`, `text_io_wrapper`, `nan_value` and `datetime`, and `each` has to visit `yaml_pins`. The names read, seek, seekable, tell and name join the name table. Whatever calls `pin_yaml` at import still needs a look.

The gate is deliberately narrow. The pins must hold, the loader must be one of the pinned four by identity, the mode must be exactly "r" or "rt" as an exact str, `f` must be exactly a TextIOWrapper, and `seekable()` must return True. When any of these fails, I call `yaml.load` on the file exactly as today.

When the gate passes, I take `tell()`, read the whole text, then check the pins again, because the codec may have run Python code. If `yaml::read` returns Done I hand back its document, and if it returns Failed I propagate the error. If it declines, I don't pass the file on, since it is already consumed. I wrap the text in a StringIO, copy the file's `name` attribute onto it so the loader's marks name the same stream, and call `yaml.load` on that. That StringIO is read in the same chunks as the file, so any error and its marks should match.

If the read itself fails with an ordinary Exception, such as a decode error, I seek back to `start` and give the file to the loader. The loader then hits that failure, or hits an earlier syntax error first, just as before. A non-Exception (KeyboardInterrupt and the like) propagates at once. If `read()` returns something that isn't an exact str, I also seek back and fall through to the loader. If the seek fails, I restore the read's own exception, or raise a TypeError "read() did not give a str" when there was none, so the caller sees the original problem rather than the seek error.

Tests should check that native and loader results are equal for each of the four loaders. They should check that errors, marks and mark names agree on malformed files, and that a decode error partway through still comes from the loader after the document's earlier errors. Monkeypatching `yaml.load`, a loader class or a constructor table, using a subclass loader, passing mode "r+" or "rb", or using an unseekable file should each fall back to the loader. A codec that patches yaml during the read should be caught by the second pin check.